When GPS fields are appended to an EXIF block, an offset that points past the block moves with what follows it, for example a thumbnail's offset. A stored value such as a text may overlap those offset bytes. The write silently corrupts that value today. Such blocks should be refused with the usual message. The maker's note and lists of places are the exception, since they legitimately hold offsets.

The walk records each stored value over four bytes, except GPS ones, as an (at, size) pair. The check in tiffWithGps counts the bytes the write changes (result versus moved). It refuses only when the block has grown or the value runs past the block's end. Bytes changed by moving offsets (moved versus tiff) are never compared. So an Artist text laid over the thumbnail offset at 0x0201 passes the check, and after the write it reads otherwise. I will turn the pair into a StoredValue with a holdsOffsets flag. The flag is set for the Exif maker's note (0x927C) and for tags that namesData reports. The check keeps a second prefix count, movedBefore. It refuses any value without that flag whose span covers a moved byte, whether or not the block grew.

Values that hold offsets have to stay exempt, because those offsets are exactly what moving updates. The pastEnd clamp still limits the range to tiff.size(). The header loses its <utility> include. A test should refuse a block whose 0x013B text of size 12 at 22 overlaps a 0x0201 entry pointing at 5000 with following 6000.